Importing a Csound score text can read a huge regular file whole into memory, because only streams are held to a size limit. A file of zero bytes with no line end, gigabytes long, should instead be refused once a line grows past what any score text holds, with a plain message. The score must then be exactly as it was. A good import should add its notes to the score's note list without leaving spare room.

Right now a score text is read into memory first and parsed afterwards. The 32 MiB limit applies only to devices and pipes, so a regular file of any size is taken whole. The reader also needs no line end to make progress, so a file of a few notes followed by gigabytes of zero bytes gets loaded completely before anything can complain. I want the text read line by line, and refused as soon as one line passes 16 MiB. The message should be "<path> was not read: a line of it is longer than 16 MiB." The other text readers probably need the same treatment. The parameter file should stop at a 4096-byte line, and the expectations for devices that never end move from the stream-limit message to the line message.

Notes should go straight into the score's note list, not into a staging list that is merged in later. A staging list would hold every new note twice and leave slack behind. The list should grow by exactly the number of note lines in the text. Function lines and comment lines, including a commented-out "i" line, must not count. A failure part-way through must leave the list's size, its contents and its capacity as they were, and the functions unchanged too. The likely way is to count and check every line before reserving anything. Otherwise I would have to undo the reservation, and that is easy to get wrong.

The test should import the same good text twice, checking the note count and an exactly equal capacity each time, 2 and then 4. It should then import a copy padded with 1 GiB of zero bytes after the notes. That import must return 1 and show the failure box. The four notes, the capacity, the fields of the last note and the functions must all be unchanged.